Saving a source file always writes it in the encoding the document was opened with. The user gets no say. If the text holds characters that Shift-JIS cannot represent, the save fails. The user is told about the failure but has no way out except editing the text. The save dialog should let the user pick how the file is written: Shift-JIS, UTF-8, or UTF-8 with a byte order mark. It should start on the document's current encoding and remember the choice after a successful save. A Shift-JIS failure should point the user to the UTF-8 option. A freshly imported source should also start in a sensible encoding.

Right now SaveSource encodes the editor text with EncodeSourceFile using m_document.Format before it opens the dialog. If encoding fails, it shows SaveErrorText and returns Failed, so the dialog never opens. When encoding succeeds it runs SaveDialog1, writes the bytes through QSaveFile, clears the modified flag, calls PaneEdit.NoteWritten and stores the file name. The format is never chosen and never changes, so a Shift-JIS document that picks up an unencodable character has no way to be saved.

The fix has two parts: let the user choose the format in the save dialog, and encode only after the choice is made. I'll add a QComboBox with three entries (Shift-JIS, UTF-8, "UTF-8 (BOM 付き)") and a buddy label, placed in a new row of the dialog's grid layout. That depends on the dialog's layout being a QGridLayout, which probably only holds for the non-native Qt dialog set up by PrepareFileDialog. If the qobject_cast fails I'll simply not place the widgets. The combo still exists, so ChosenEncoding still works and returns whatever index it was set to, which is the document's own encoding.

I could keep the encode-then-ask order and add a second prompt after a failure. Choosing inside the dialog is simpler and keeps a single point of decision. That means the dialog code moves into its own method, AskSaveName, which returns an optional file name. It also sets the combo's index from m_document.Format each time: index 0 for Shift-JIS, 2 for UTF-8 with a BOM, 1 otherwise. SaveSource then asks first, encodes with the chosen format, and returns Cancelled when the name is nullopt. When a Shift-JIS encode fails, I'll add a line to the message pointing to the 「文字コード」 choice in the save dialog.

One edge case: m_last_save_name is now recorded inside AskSaveName, before encoding. A save that fails to encode still remembers the name the user picked, which seems fine for the next attempt. After a successful write I'll store the chosen format into m_document.Format and call m_form.ShowDocumentState, so the status bar the main window is gaining shows the encoding the next save will use.

An import elsewhere replaces the editor text and currently clears FileName directly. I'll add StartNewSource(DetectedEncoding). It appends a DocumentFileUndo carrying the previous state as one undo step, the way a clear does, then sets the new format and clears the file name. The folder import will call it inside its bulk update, picking UTF-8 when QStringToShiftJis fails on the text and the default Shift-JIS otherwise. The header needs the Encoding include, <optional>, a forward declaration for QComboBox, and the new members.

Tests should pin down several things. The combo starts on each of the three encodings to match the document. Choosing UTF-8 lets a text with non-Shift-JIS characters save, and m_document.Format is updated afterwards. Cancelling leaves the document unmodified and the format unchanged. A Shift-JIS failure message includes the hint. An import of names Shift-JIS cannot hold starts as UTF-8, and undoing it brings back the earlier format and file name.